Tracker_Voice::setup_sample runs on the audio thread, but when it hits bad input (null sample data, a negative start index, an offset past the end of a looping sample) it reports the problem through the normal error-line path. That path probably isn't meant for real-time use. These reports should be recorded without blocking or slowing the audio callback, and the same messages should still reach the user.

At present setup_sample calls ERROR_LINE in three cases. It calls it and returns when data is nullptr, and when start is below 0. It also calls it, without returning, when start is at or past get_size() on a looping sample; a non-looping sample in that case just returns quietly. ERROR_LINE probably formats and writes the message right away, and it may lock or allocate to do so. That is a problem on the audio thread, where a stall shows up as a glitch. I want the reporting to be deferred: the audio thread posts the source tag, line number and message text, and some other thread writes them out later.

I'll switch these three calls to the Audio_Thread_Log posting interface. The arguments stay the same (SOURCE, 287/292/300, and the existing messages), so the output should look the same once it is flushed, and the control flow is unchanged. I'll also add a comment explaining why this function uses the deferred log. Things that still need checking: the message text should be copied without allocating, or kept as literal pointers. Something also has to drain the log off the audio thread, and it needs a sensible behaviour when the log is full. A test should confirm that each bad input posts exactly one entry with the right line number, and that nothing is written from the calling thread itself.